Today the capture side only knows what the required driver ABI gives it. It can ask for a centred subframe of a given size, and for 8 or 10 bits. Some drivers can do more: report the sensor's full size, deliver their native bit depth (for example 12 bits), or place a window at a chosen corner of the sensor. Right now there is no way to find or use any of that.

The wanted outcome has several parts:
- Cameras whose drivers offer these things should be usable with placed windows and native depth.
- Drivers that lack them should still load and behave as before.
- Every captured frame's record must say exactly which window and depth it was taken with.

Right now the camera wrapper binds the required functions into `DriverFunctions`. It also looks up two optional symbols ad hoc at load. `DriverDescription` goes into a lone `describe_` pointer. `InterruptQuery` is fetched inline and called once. Nothing records what a driver can do beyond that. The capture thread therefore only ever calls `Subframe(width, height)` and picks 8 or 10 bits. Adding three more optional functions the same ad hoc way would scatter more one-off pointers and lookups.

The `ORBICAP_OPTIONAL_DRIVER_FUNCTIONS` X-macro already lists the optional names. So I extend it with `SensorSize`, `NativeBits` and `SubframeAt`, and declare an `OptionalDriverFunctions` struct from it with the same slot macro as the required set. That means keeping `ORBICAP_DECLARE_SLOT` defined across both structs and only undefining it after them. Loading binds every optional name in one loop and resets the struct first, so a reload never keeps a stale pointer.

Capabilities are a separate matter. A network camera probably knows its sensor only after it opens. So I store a `CameraCapabilities` record and fill it in `ReadCapabilities`, which start-up calls after open. At load I set only `WindowAtPosition`, which depends only on whether `SubframeAt` was found. `PlaceWindow` returns false when the driver lacks `SubframeAt`, so the caller can fall back to a centred `Subframe`. The capture thread, menus and headless options should read the record, not the driver's name.

On the capture side:
- A pass must read the requested window in one atomic go. Otherwise it could mix one request's corner with another request's size.
- Native depth turns into a 16-bit dynamic range.
- `NativeBits`, `X` and `Y` must be copied into both the acquire frame and new records.

The test should run a probe driver while a thread rapidly flips between placed windows, centred windows and the 10-bit and native-depth requests. It should then check two things:
- Every record's corner, size and depth match what the driver was told for that exposure.
- Sequence numbers stay in order.